The chart type and data layout are plain enums whose prefixed constants (CHART_BAR, LAYOUT_XY and the like) leak into the surrounding scope and convert silently to int. This lets a layout be compared with a chart type, or passed where any integer is expected, without complaint. Both should become strongly typed so the compiler catches such mix-ups. The numeric values must stay the same, because they match the file format.

Today ChartType and DataLayout are unscoped enums with an int base. Code names their values as bare constants such as CHART_BAR or LAYOUT_GRC. This file is a set of helpers that fill a ChartDocument for grouped bars, XY scatter and XY lines. Each helper sets doc.chart_type and doc.data_layout with those bare names. Once the header turns both into scoped enums, the old constants stop existing. Every assignment here then has to name the value through its type: ChartType::bar, ChartType::scatter, ChartType::line, DataLayout::grc and DataLayout::xy. I keep the int base and the numbering unchanged, because a chart type is the index of its letter and a layout is the index of its name in the file. Readers and writers probably index by those values and need an explicit cast from now on. Those places still need a look.

Other users must move in the same step. This includes the menu code, including its exchange switch and its V/S/L key handling, the reader tests, and the menu indices that are being scoped alongside. The reader tests held the expected values as int. They should now hold the enum types, so a test compares a layout against a layout. Those existing table cases, covering defaults, PARMS and DATATYPE with the XY pair forms, pin down that parsing still produces the same values. Nothing in this file changes at runtime.